Writing a model file over a path that is a directory or some other non-regular file should be refused before anything is written. Today the write goes as far as renaming a temporary file into place, and the error only names the path. A directory at that path must stay untouched, and nothing should be left beside it. The error should say plainly that the path is not a regular file.

Right now WriteModelFile writes a temporary file next to the target and renames it into place. When the target is a directory that contains something, the rename fails. The existing test checks only three things: the write fails, the message starts with "write <path>: ", and ".blocked.json.tmp" is cleaned up. The other per-user file tests now require that FIFOs, directories and links to FIFOs are never replaced, and that saving reports "write <path>: not a regular file". The model file should behave the same way. The likely approach is to check what the path is, following a link to its end, before creating any temporary file, and to refuse anything that is not a regular file or missing. I prefer that to leaning on rename failing, because rename would replace a FIFO without complaint. The shared write helper probably does this check, so I need to confirm that WriteModelFile goes through it and does not keep its own temp-and-rename path.

The test should pin down the exact message. It should also check that the directory holds nothing except "blocked.json" and "keep.json", listed and sorted, so that no temporary file appears under any name. Finally, "blocked.json/inside" should still exist.